Failed token searches are being treated as "no such object". A failed lookup for a key's public half gives a key record without it, so the key can later be removed by halves. A failed listing pass quietly lists keys without public objects they have. A failed ID check lets key generation go ahead on an ID that was never proven free. Searches should report failure rather than absence. Absurd sizes reported by a module should count as exhausted memory, not escape. Key and session records should also carry what a later reconnect to the token needs.

Right now find_key_by_id_bytes hands back a raw keyport_key pointer, and nullptr means two things: no session has the ID, or a search broke partway. The same goes for key_from_private_handle, where nullptr stands for both "no CKA_ID" and "could not read". In the search file, find_object folds a failed find_objects into 0. So a C_FindObjectsInit or C_FindObjectsFinal error on the public-key search gives a key with public_handle 0, exactly as if the token had no public object. In new_key_id, a nullptr from the lookup ends the loop and the random ID is accepted even though nothing was checked. That is the root of the problem: a single sentinel value is carrying both absence and error.

I want the header to separate the two. find_key_by_id_bytes and key_from_private_handle will return std::optional<key_ptr>. nullopt means a failure that has already been recorded, a null key_ptr means genuinely absent, and a non-null key_ptr is the key. I'll also declare a find_key_handles that returns both handles, or nullopt on a failed search, so callers stop open-coding the private and public searches. I prefer this to an extra out-parameter or a status enum. The optional-of-owning-pointer makes the failure case impossible to ignore at the call site, and key_ptr frees the record itself, so new_key_id no longer has to call keyport_key_free. In that caller, nullopt from the lookup now makes it return false instead of breaking out of the loop.

The key type needs the same care. key_type_of maps a failed read to 0, which is CKK_RSA, and anything that builds a record on that would quietly guess. I'll declare read_key_type, which gives nullopt on a failed read. An empty value is different: it records nothing of its own, so it keeps the old CKK_RSA answer, matching key_type_of's documented behaviour.

The records themselves also grow. hsm_module_struct gets a pin, which is only the host-configured PIN, never one a callback supplied, and is wiped on free. It also gets a generation counter, bumped under _hsm_ctx_mutex each time the token session is opened afresh. hsm_session_struct records the generation it was opened under, and its handle becomes CK_INVALID_HANDLE once the session is known to be lost, because a stale number may already name another session and must never be used or closed again. new_key moves out of this header and now takes the ID bytes and the generation. generate_pair passes session->generation, so a key can tell whether its handles belong to the current connection. Every other caller of new_key and of the two changed lookups still needs a look so each handles nullopt rather than treating it as "none".

guard_memory only catches std::bad_alloc. A module that reports an attribute longer than any vector can hold makes the container throw std::length_error, which escapes a noexcept function and terminates the process. Catching it alongside bad_alloc and recording it as out of memory is the honest reading, and it needs <stdexcept>. Separately, find_objects should end and retry once a search left open after a failed C_FindObjectsFinal, so one bad final does not block every later search. If the retry fails, the first error is the one recorded.

The tests should pin the new semantics down. In FaultKeysTest.ListingFailures, a fault in the public-key search (init, find, final, or an attribute read) must now fail the whole listing with zero keys, not list three keys. FindAndIdFailures needs cases with faults on the second search, the one for the public object, each surfacing its recorded error. A case where the ID lookup fails during generation should produce no key. One guarding an oversized reported length should see an out-of-memory record rather than a crash.